The sim command's code is hard to follow and reuse. Its option handling is scattered across RunSim: it sets up the answers, checks that the record file is not the update, and later sets the record file. It also depends on a catch-all commands header and on the sender's MIDI code. I want the emulated device's options read and checked in one step and applied in another. A refused run must still leave no record file behind.

Today RunSim calls ConfigureAnswers on the device, and for --sim-record it runs CheckRecordIsNotUpdate against the update's path. Only then does it call CheckMidiSystem. After that check passes, it calls device.SetRecordFile. The ordering matters because it keeps a refused run from creating a record file, but it is spread over four separate statements. The file also includes commands.h and midisend.h, which probably no longer fit now that send and the CLI entry are being split into their own headers. I plan to gather the option handling into ReadSimOptions(args, *update, path), which validates and returns a SimOptions value. ApplySimOptions(device, options) then runs after CheckMidiSystem. The file will include sim.h and rtmidibackend.h in place of the old headers.

Reading before checking the MIDI system keeps usage errors ahead of the MIDI check. Applying afterwards keeps the record file unwritten until the run can go ahead. I still need to confirm that ConfigureAnswers never touched the record file, so that moving it later changes nothing observable. Tests should pin down three things: a record path equal to the update is still refused, a run refused for lack of a MIDI system leaves no record file, and the answer options still reach the device.